Fetching from a vsftpd server configured to refuse SIZE and MDTM (cmds_denied) fails, because its 550 answer looks like "no such file". Downloads from such servers should work. Separately, when a store lands beside the name under an autorenamed copy, the caller should learn that copy's name, so a temporary can take the real name from it.

In Fetch, libcurl sends its own SIZE before RETR. A server that denies SIZE answers 550, which libcurl reads as a missing file, so the fetch fails before RETR is even tried. I mean to set CURLOPT_IGNORE_CONTENT_LENGTH so the transfer goes straight to RETR. I will still record the expected size in d->expected, so the size check happens once the transfer is done and is not dropped. Probably perform() or the finishing code already compares against expected; I need to check that this is the case. A test should run the window's fetch against a server with denied = SIZE, MDTM and noMlsd, and the fetch must succeed.

In Store, afterStore can report storedElsewhere when the server autorenamed the upload. Unless passOn() applies, I will fill out.storedAs with storedBeside(remote, before, size), the name of the whole copy next to the target. The test over an existing file should expect "a.bin.1" when the server autorenames and an empty name when it does not.